The task form shows the preflight's warnings all together in one place, apart from the fields they concern. A problem with the command, the schedule or the name is therefore hard to connect to what has to be fixed. Each message should appear directly under the field it is about, and stay hidden while that field has nothing to report.

Right now the form's showFindings takes a flat QStringList, which is Preflight::check's output. Those are plain texts that no longer know which field produced them, so the form can only show them together. Preflight is gaining findings(), which returns Finding values carrying a Field (command, workingDirectory, envFile, schedule), and check becomes a thin wrapper over it. So the header should include Preflight.h, showFindings should take a QList<Preflight::Finding>, and I want a QHash<Preflight::Field, QLabel*> that maps each field to the label under it. Fields without a label in this form, probably the working directory and env file, need a decision in runPreflight and showFindings. Those still need a look.

One helper, fieldMessage, will build those labels. It should be a caption set to plain text and hidden while empty, so an idle form keeps its spacing. The name and command also get their own message labels, kept separate from the preflight ones so the two do not overwrite each other. I'm also declaring sheetButtonSpacing so sheets can use the style's button spacing. Tests should check that a command finding lands in the form-command-finding label, that a schedule finding lands in form-schedule-finding, and that both are hidden once cleared.